In the results window, the sources list on the left can be used only with the mouse. Tab skips over its rows, and the mark checkbox and the menu arrow on each row never take the focus. A keyboard user therefore cannot choose a source, tick a source's box or open its mark menu. The rows should be reachable with Tab and the arrow keys, and Space should do what a click does. Merely moving the focus onto a row must not choose it. Every focused control, including the results list, needs a visible focus ring.

Today each source row, KZResultSourceTableCellView, is a hover-aware widget with no focus policy. Its checkBtn_ and popdownBtn_ are explicitly set to Qt::NoFocus, so the keyboard cannot land on the row or on either button. A click chooses the row, the checkbox's clicked signal runs markAction, and the arrow opens the mark menu on mouse press through the event filter. None of this has a keyboard path. The pill's style sheet also suppresses the style's own focus mark on the buttons, so making them focusable would not by itself show where the focus is.

The row should get Qt::TabFocus rather than StrongFocus. A click has always chosen the row and left the focus where it was, and I want to keep that behaviour. The box and the arrow also get TabFocus, with an explicit tab order of row, box, arrow. Anything the row shows only under the pointer, such as the info button, comes after those three. Tab then naturally skips a box that is disabled or hidden, like the box for Laptop and Backup when nothing is marked there, or the missing box and arrow on a fully marked row.

The hosting list view is an item view, and an item view treats a focus change as a change of its current row. I considered leaning on that, but it is exactly the failure to avoid: focus must choose nothing. So the row handles keys itself. Up and Down move to the same part of the neighbouring row (row to row, arrow to arrow) where that part exists, and fall back to the row itself where it does not. Left and Right step along the row and stop at its ends. End and PageDown are swallowed so the view's current row does not move. Space on a row chooses it and posts sourceSelectionDidChange, just as a click does. Space on the box must go through markAction as a single undo step, and the box gets an event filter installed for this. Space on the arrow opens the menu.

For visibility I add a shared focus-ring helper, KZFocusRing, drawn in the opaque palette highlight. It exists because the found-items list paints its own selection over a transparent highlight, and simply making that highlight opaque would give black. The preview strip is a plain scroll area. The row draws its own ring while it has focus, and on the blue of the chosen row it adds an inner white line so the ring still reads.

The edge cases are these. The info button that appears under the pointer can enter the Tab chain, so the tests move the cursor away and drop any stale hover. Up at the top row and Right at the end of a row must hold still. Rings must disappear when their window goes to the background and come back when it is reactivated. Opening the menu with Space must mark nothing.

The tests pin down the exact Tab order across rows with mixed box and arrow availability, with no selection report fired along the way. They cover a table of arrow-key moves, Space on a row reporting the right tag and making it the current row, Space on the box giving one undo step with the unmark text, and Space on the arrow showing the menu. Ring presence is checked with isShownOn, and the ring colour is checked by sampling pixels at the edge of the focused row. In the window-level flow, Tab from the Find by name field runs through every row and its enabled buttons to the list, and the list then shows its ring.